The card-stack test fixture only drives the default reader and only swaps in cards named from tests/cards. The flow tests run against a chosen reader with card files from elsewhere, so they bypass the fixture and repeat their own swap, pull, insert and wait code. The fixture should cover any reader and any card file so all tests share one path.

Right now CardStackFixture's SwapTo builds a path from a tests/cards name and always hands fisc_sim::kDefaultReader to SwapCard. PullCard and InsertCard wait on the default reader through ReaderShows, and InsertCard calls control_.Insert() with no card file. FlowsOnCardStack can pick its reader through CardReader() and re-inserts a reinsert_file_, so its StartWith and MoveCard call SwapCard, Insert, Pull and WaitForReader by hand, each with its own error message.

I'll give the fixture a reader_ member that defaults to kDefaultReader and must be set before SetUp, and pass it to ReaderShows and SwapCard. SwapToFile takes a full path, and SwapTo becomes a thin wrapper that builds the path with CardFile. InsertCard takes an optional card file with an empty default, so existing callers still insert with no file named. FlowsOnCardStack then sets reader_ = CardReader() in its own SetUp before calling the base SetUp. It uses SwapToFile and the shared pull/insert helpers, which also lets the engine tests lose their inline waits. Failure messages should now name the path, since the caller may give a full path rather than a tests/cards name. A test should check that pull and insert wait on the configured reader, not the default one.